When the duplicate mover copies a file across devices into a folder, it writes the copy under a temporary name and then renames it into place. If a run is interrupted, those temporary copies stay behind indefinitely, and nothing distinguishes a copy in progress from an abandoned one. Interrupted moves should leave no lasting clutter, and one run's cleanup must never remove another run's copy that is still being written.

Today copy_into_folder picks a name with fs::temporary_sibling, and fs::copy_file_contents writes the bytes there and closes the file. The copy then sits as a plain file, unheld, until place_under_free_name renames it. A sweep that removes stale temporaries could not tell this copy from a leftover. The other writers, AtomicFileWriter, copy_to_temporary and move_across_devices, are moving to temporaries that stay open and so stay locked until placed, with a sweep that skips locked files. This one should follow the same pattern. I will call fs::copy_file_to_temporary on the target path. It returns the open temporary together with the byte count, and I keep it in scope through placement. Closing early and reopening would reopen the same race, so I avoid that.

The size check now reads copied->bytes. The unlink on a mismatch uses copied->temporary.name, which I bind to a local path called copy so the later rename and cleanup code keep their form. In move_duplicate_files a single fs::LeftoverSweep spans the whole batch. I assume it clears leftovers in the folders the batch writes into, and I should check how it does that. A test should cover three cases. A stale, unlocked temporary in a destination folder is removed. A copy held open by another writer survives the sweep. A size mismatch still reports both sizes and leaves no file behind.